Operator account management has several gaps. An administrator can delete the account they are logged on with. The "last administrator" guard counts administrators who have no password and so cannot log on. Delete and the password controls can act on an account that is no longer highlighted. Logon names differing only by spaces or letter case are accepted as distinct. Passwords are capped at eight characters. Plain passwords from older databases stay plain. Each of these should be closed off so the operator list stays manageable and consistent, and the tests should pin the new rules down.

Today the operator tests encode the current rules. In deletingAccounts, the logged-on administrator "boss" deletes his own account without complaint. Only the very last account holding OperatorManage is refused, with "You can not delete the last administrator!". The password change test also expects both NewPassword_Edit and RepeatNewPassword_Edit to have a maxLength of 8, so anything longer is probably cut off at the edit rather than refused. There are no tests for how Delete behaves after the grid reloads, for name normalisation, or for plain passwords left in older databases.

The administrator count is the real problem. An account with OperatorManage but a NULL Pass cannot log on, yet it keeps the other administrator deletable, and afterwards nobody can manage operators. So the rule I want counts only administrators who can actually log on, plus a separate refusal for the account one is logged on with: "You can not delete the account you are logged on with!". To show the last-administrator rule on its own I switch LockSystemInfo.Staffer to "clerk" and then "nobody". Once "second" has a password, either administrator may go, but not both. A passwordless administrator such as "third" is deletable while a usable one remains.

Selection is the second issue. After setPassword the grid reloads, and the form probably still remembers the previously clicked account. I want Delete and the password group to follow the current highlight. When the reload leaves nothing selected, or selectRow moves the highlight by other means, Delete_Bt and the password group are disabled. Calling Delete_BtClick directly must then do nothing. A flag cleared on any selection change is simpler than re-reading the clicked row, and the direct call pins that the click handler checks it too.

For logon names, AddOperator should trim and compare case-insensitively against names already stored. That includes a legacy row stored as "Old " with its trailing space. "clerk ", "CLERK", "old" and " BOSS" all get "This user has exist!". All-blank input gets "You must input user name!", and the empty name gives NameEmpty at the function level. Only trimmed "clerk" is stored, leaving three rows.

For plain passwords, HashPlainPasswords runs when the database opens and returns how many rows it changed. The edge cases matter. An empty string counts as a plain password and gets hashed so "bob" still logs on with "". NULL stays NULL so "cy" remains an account without a password. A row already holding a hash, like boss's, must be left byte-for-byte unchanged, and a second run returns 0. The startup and server-import tests change alongside this so legacy rows arrive hashed through those paths too. I reuse IsPasswordHash and TryLogon to check the newly hashed rows rather than comparing hash strings.

Finally, the eight-character cap goes. A single kPasswordMaxLength applies to both the change-password dialog and the operator form's first password. The two maxLength assertions are dropped. The new test checks that one character over the limit is refused with PasswordTooLongText() and leaves the stored password untouched: boss still logs on with "secret", and zoe's Pass stays NULL. A nine-character password and one exactly at the limit are accepted whole and work at logon.